The pixel format conversion routine unrolls its eight-pixel blocks four at a time for every format pair. When either side is a 24-bit layout, that unrolling runs out of registers, because without SSSE3 those blocks need many shifts and masks. Conversions involving 24-bit formats should avoid that pressure, while cheap formats keep the wider pass.

Today Convert runs a loop that does 32 pixels per pass via Unrolled<4>, calling ConvertEight four times. Then it falls back to single eight-pixel blocks and whatever tail handling follows. For layouts where ConvertEight is cheap, four independent blocks keep the pipeline busy. For 3-byte layouts (kBytes == 3), the non-SSSE3 path builds each block from shifts and masks. Four of those in flight need more live registers than exist, so the compiler probably spills and the unrolling costs instead of helping.

Since D and S are template parameters, I can gate the 32-pixel loop with an if constexpr on neither D::kBytes nor S::kBytes being 3. I prefer that to tuning the unroll factor per format or special-casing inside ConvertEight. The existing eight-pixel loop then handles 24-bit pairs on its own, so results stay the same and only scheduling changes. A test should convert 24-bit to and from other formats at counts around 8 and 32 boundaries and check the output is identical to before.